When a simulated sensor reenumerates into its bootloader, the bootloader device always comes up with the default flash geometry. Tests need that device to have a chosen geometry, for example a different application size, so the firmware-update flow can be exercised against other layouts.

Today SimSensor::bootloader counts the request. If m_reenumerates is on, it calls SimBootloader::enterFromSensor with only the sensor path and the delay. The scheduled callback builds the loader with std::make_shared<SimBootloader>() and no arguments, and then sizes the application image from loader->geometry().applicationSize(). So a test that drives the sensor path has no way to reach a non-default geometry. It could only build a SimBootloader by hand and skip the reenumeration path.

I'll give SimSensor a stored FlashGeometry with a locked setter, next to setReenumerates. I'll pass it through enterFromSensor as a new parameter that defaults to a default-constructed FlashGeometry, so other callers of enterFromSensor probably still compile unchanged. The lambda captures the geometry by value, because it runs later on the bus thread. The member is read under the device lock in bootloader(), probably matching how m_reenumerateDelay is read there. The header needs simbootloader.h for FlashGeometry. A test should set a non-default geometry, trigger "app:bootloader;" with reenumeration on, and check that the device that appears reports that geometry and an application image of matching size.